An Oracle dump table cursor today decodes every column of every row, even when the caller only needs a few. LOBs, LONGs and other wide values then cost time for nothing. Callers need a way to ask for a subset of columns, with the other values left empty. Separately, reset() only returns to the oldest of the few remembered rows, so a table cannot be read a second time from its beginning.

Right now get_item() always passes block.slots to m_decoder->read_record, so every value in the block is decoded into the record. reset() seeks to m_rows.front().position, which is only the oldest of the at most five remembered positions, not the table's start. I plan to implement the set_wanted_columns override. It stores the wanted mask and, for each insert_block in m_blocks, builds a copy of block.slots in which every slot outside the mask becomes ora_dump_reader_th::no_slot. A slot past the end of the mask also counts as unwanted, and a slot that is already no_slot stays as it is. get_item() then selects m_wanted_slots.at(row->block) when a mask is set and block.slots otherwise. Computing this once per call costs less than filtering on every row. It also keeps the decoder's contract simple: a slot of no_slot means the value is passed over undecoded. The decoder side has to honour no_slot for plain values, for LONG chunks and for LOB entries, and that matches the read_lob_field signature taking the record and slot. An empty mask clears everything, so all columns are decoded again.

For reset(), when any blocks exist I clear the remembered rows, push an entry at the first block's first_row position and set m_end to -1, so the existing seek logic starts from the table's beginning. A row that failed before is then met and reported again. Tests should check that unwanted fields stay empty while wanted ones decode, including LOB and LONG columns. They should also check that a second pass after reset() yields the same rows as the first.